Several things in the split run misbehave. If the photo share is unmounted partway through a run, files that happen to sit in the empty mount point can be copied as if they were the order's. A photo delivery with nothing to fetch can leave the progress bar spinning as if busy. The raw-file sections are locked for the whole run. A copy that only lacks its thumbnail is listed as a failure. Product folders ignore the branch's folder-naming rule. Each case should behave properly and be covered by the home-run tests.

The existing tests leave each of these behaviours unguarded, and one of them asserts the opposite of what I now want. The raw-file-choice test checks that the undownloaded and downloaded sections are disabled while a run is under way, and that a selection change reported mid-run leaves the stored record alone. I want the sections to stay usable. The run keeps working from the choices it froze at the start, and anything the user changes during the run is kept for the next one. The test should click the select-all button during the run, confirm that nothing has finished early, and then expect u1, u3 and u5 all marked selected in the reloaded record. The copied RAW_4 content and the downloaded count keep the checks they have now.

The unmount case matters most. A share is probably resolved once and then trusted by path. If it goes away between two orders, the bare mount point underneath is still an ordinary writable folder, and anything written there looks like the order's files. I plan to reproduce this with a bind mount over the photo root. That needs root, so the test skips when mount fails. A scope guard does a lazy umount so a failed assertion cannot leave the mount in place. The orderphotodetail handler unmounts when order 2's detail is requested and then writes look-alike files for order 2 onto the bare directory. The expected outcome is that the summary reports two orders done, with order 2 listed under the missing-share message for its folder, and that only r1 is reported through download_success. Order 1's raw file lands under 原始档 in originals mode, and under 其他/成品原始档 in selection-results mode. Order 2's folder stays empty in originals mode. In selection-results mode it holds only the barcode and detail sheet, because those come from the service rather than the share. I run both modes through a data table, since the raw file goes to a different path in each.

For photo delivery, I add a row with no folders and no files. The progress bar must end with maximum above minimum and value equal to maximum. A 0..0 range is drawn as an endless busy indicator, so this covers the empty case as well as the existing rows.

In the failures test, I put a real IMG_1.jpg under the share's all folder and add it to the detail's images alongside the missing IMG_9. The copy probably succeeds but no thumbnail is made for it. That should appear, if at all, as a note on a successful job and not as a failure, so the expected summary for each mode has to stay unchanged with this extra file present.

For product folders, I add data columns for a naming rule and for the expected folder-name prefix. The existing rows use an empty rule and expect the default #相册 prefix. The new row sets the first shop's goodsfoldernamerule to product name, a dash, then order number, stored through NamingRuleFormat::toStoredText, and expects folders starting with 相册-FJ1001. The test then walks the output tree and requires exactly as many matching folders as goods. It prints the names it found when the count is off, which makes a wrong rule easy to diagnose.

This needs the includes for the naming format, the thumbnail view, QProcess and QScopeGuard. Elsewhere, the run has to check that the share is still mounted before it copies each order. The right panel has to stop disabling its sections during a run. Product folder naming has to read the branch's rule. Those code paths still need a look.